Today the main window depends on a global shared neighbours object for everything about updates: the new-version badge, the update check it runs on click, and the network-detection window. That makes update behaviour hard to test and leaves its badges scattered. The main view should own its update handling. The top-bar marker and the settings-menu marker should stay in sync, and tests should be able to drive update checks through a replaceable network layer.

At the moment, TRVMainPopovers asks TRVMainNeighbours::shared() for hasNewVersion, updateCheck and showNetworkDetection. The view controller's viewDidLoad calls startMonitoring on the same singleton. Tests get around this by swapping those std::function members, which hides the real flow. I'll give TRVMainViewController its own update-flow object. It is built in _initSubviews right after m_popovers, is kept in a member, and has a public accessor so the popovers and tests can reach it. I build it there, not lazily, so that viewDidLoad can start monitoring on it. Its hooks keep both badges together: m_updateImg, and the settings menu's updateImage when that menu is open. The no-new-package case still goes to the existing updateToast. The forward declaration keeps the header light.

Network detection goes directly through the detection window controller instead of the shared neighbours object. The tests need to change to match. One should set the badges and check the settings-menu marker for both values. Another should install a counting transport so that a click on update is counted. The detection test should check that the detection window really opens.